The one-line `tm` helper at the top of the `Strtgmsori` test file does not match the formatter's output. Its sibling `g3` already wraps its braced return onto its own line. The `tm` helper should be laid out the same way so the formatting check passes and the helpers read consistently.

The test file defines two small helpers, `g3` and `tm`. `g3` builds a `gofms::ComponentRow` and `tm` builds a `gofms::TestMRow`, both with designated initializers and NaN placeholders. `g3` already puts its return statement on its own line inside the braces. `tm` crams the signature, the return and the closing brace onto one long line, probably past the column limit or the short-function rule the formatter enforces. That line is the one the formatter would rewrite.

The fix is purely about layout. I reflow `tm` to match `g3`, with the return on its own indented line and the closing brace below it. The initializer fields, their order and the NaN values stay exactly as they are, so behaviour does not change. An alternative would be to suppress formatting around the helper, but that is worse than simply matching the formatter. No new test is needed. The existing test `SumsTheComponentsIntoTheJmvAndAsTests` should keep passing unchanged, and a clean formatter run on the file is the real check.